Test fixtures across the suite each register their own window class with hand-filled WNDCLASSA structs. They differ in cursor, hInstance and handling of a class that already exists. Registration in the scroll bar fixture is unchecked. Consolidate this so every test registers classes the same way and fails clearly when registration really fails.

In the ScrollBarInterception fixture, SetUp fills a WNDCLASSA with DefWindowProcA, the module handle and the class name. It calls RegisterClassA and ignores the result. The test runs once per fixture instance. After the first SetUp, later registrations fail with the class already present. That is harmless but indistinguishable from a real failure. Other tests do the same thing in several styles: static lambdas, GetClassInfoA pre-checks, and structs that leave out hInstance or the cursor.

I'm adding one helper in the shared test utilities. It sets the procedure, the module instance, an arrow cursor, an optional background brush and the class name. It returns true when RegisterClassA succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Here I use it under ASSERT_TRUE. Since the class struct is no longer local, CreateWindowExA takes the class name literal and GetModuleHandleA(nullptr) directly. The arrow cursor is new for this window but shouldn't matter to scroll bar checks. The fixture should still produce a non-null window on repeated SetUp runs.